The toggle switch does not respect the Windows high-contrast mode. Its track, thumb and caption are still painted in the normal look, whether that is images, style elements or its own colours. The result can be low-contrast or unreadable, and on and off may differ only by colour. In high contrast, the switch should use the system's high-contrast colours and draw an opaque background with a clear focus frame. On and off should differ by shape and fill as well as by colour.

Today DrawSwitch chooses between custom images, styled elements and the plain drawing, and CaptionColor takes its colour from the style or the checkbox text colour. Nothing checks for high contrast. Style or image colours therefore override the user's chosen palette. I will read IsHighContrastOn once at the start of DrawControl and keep the answer in a protected FHighContrast member. A single paint then stays consistent, and subclasses such as the GDI+ switch can branch on the same flag. The choice of colours goes into one protected method, HighContrastColors, so the GDI+ descendant gets identical colours and does not need its own mapping.

A separate DrawHighContrastSwitch is cleaner than patching each of the three existing paths. It draws a filled highlight track when on and an outlined track when off, with a pen wider than one pixel that stays inside FSWRect. The thumb is inset from its rectangle, and the drawing exits early if the inset leaves it with no size. The caption and the focus frame need the same treatment. For the GDI+ subclass, the track is solid exactly when on, and the thumb shadow is skipped. Tests should pin down the colours for on, off and disabled, and check that the off state is outlined.